When a language pair has more modules than the engine can merge, some of them are dropped without any word to the user. Modules restored from their .save copy after an interrupted format update also go unreported. Both should be reported on stderr so users know what happened and can act on it.

At present, RegisterModules only reports unreadable folders, by returning nullopt, and the modules it skips. The scan also records modules it put back from a .save copy (scan.restored) and ones it could not put back (scan.notRestored, each with a reason), but neither is printed. A restored module silently runs on its old format, and the user is never told to rerun update-format. So I report each restored path with a note that `orvanda update-format` runs it again, and each failed restore with its reason. I place these before the skip messages.

In ActivatePair, once SetActivePair runs, the merge is capped at ModuleSet::kMaxMergedModules, which has to equal MergedCursor::kMaxStreams. MergedSlots takes user modules first. I print every path that LeftOutOfPair returns and name the cap in the message instead of hard-coding a number.

A test should check these cases:
- a pair with more modules than the cap lists exactly the extra non-user paths;
- user modules are never left out while they fit under the cap;
- restored and not-restored paths each produce their own line.